The code is not laid out the way the project's formatter would lay it out. Some statements and declarations are wrapped at a narrower width than the project allows, and includes and trailing comments are out of order or out of line. The wanted outcome is source that a formatter check passes without changes, with no change in behaviour, so that future diffs carry only real edits.

In this header, two spots break from the formatter's output. ReadBe32 splits its shift-and-or expression across two lines, although the whole return fits on one line at the project's column limit. The LocateTexture declaration breaks after the extent parameter and then puts both defaulted chunk-size parameters on the next line. The formatter packs as many parameters as fit on the first line, so chunkSize moves up there and only firstChunkSize wraps. The companion files show the same kind of drift: an include out of alphabetical order, trailing comments out of line, and lines wrapped narrower than needed or not wrapped when they go over the limit.

I will run the formatter over the project rather than fix lines by hand. That way the header matches every other file, and a later check will not flag it again. Nothing semantic may change: the default arguments kScanChunkSize and kFirstScanChunkSize, the byte order in ReadBe32, and all comments stay as they are. There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no differences.